The seed map's underground commands answer very long lists of numbers. On the loopback server's transport, each such answer is built as a JSON tree with one node per number and then serialized into the reply record, in both the plain reply body and the "invoke:reply" event. That wastes memory and time on big areas. Replies that already carry their value as compact JSON text should go onto the wire unchanged, and the records should stay the same as before.

Right now reply_body builds a Json object from ok and payload and dumps it. The invoke:reply callback builds its own object with call, ok and the value or error, then passes it through sse_message. Both paths go through r.payload, so a reply that holds its value only as shared text would come out as null. The fix is to write the record by hand around r.value_text(). That returns the text as it stands, or dumps the payload with invalid UTF-8 replaced, and it matches what reply_record does on the window transport. I give reply_body an optional head string so the SSE path can put "call":id, in front. That way there is one writer and not a second copy. The text can't contain line breaks, since json_text requires compact JSON, so it is safe inside a single SSE data line.

One edge case: the key order changes. It becomes call, then ok, then value or error, where a sorted dump put error before ok. The page probably doesn't depend on key order, but that still needs a check. A test should confirm that a text reply and a tree reply give byte-identical bodies and events.